When a folder is merged, any videos in it are quietly skipped. Only the pictures count, and the user is never told why some files are missing. The merge should still leave videos out, but it should say so and name them. The command line should print a non-fatal notice, and the page should show an info dialog.

Today folderPictures keeps a folder's own regular, non-hidden files whose names pass hasPictureSuffix, sorted by name. Anything else is dropped without a word. The only notice that exists covers picture names that are not valid UTF-8, and it is fatal in the command. I want a sibling listing of videos, built the same way. Instead of copying the listing code, I plan to factor it into a helper that takes the suffix predicate, with hasPictureSuffix for pictures and hasVideoSuffix for videos. That way hidden files, symlinks to regular files and name sorting stay consistent between the two lists.

The message has to stay short, so it names the first three videos and, when there are more, adds " 等 N 个" with the total. The command needs a stderr "注意" line that does not stop the run. On the page, the undecodable notice wins if both apply. In the tests I want to pin down the listing order, which should ignore case as it does for pictures, the exact text with three names, the cut-off at four, and the single dialog shown when a folder holds a video.